When a topology control's codec register cannot be read, the driver correctly leaves the register untouched, but the set request still reports STATUS_SUCCESS. This applies to mute, multiplexer source, AGC-style switches and volume. A volume level that never reached the codec is also cached, so a later get reports a level that was never applied. Such set requests should fail with a device error, and a get afterwards should still report what the codec really holds.

WriteBitsToCodec does a locked read-modify-write. If the read fails it skips CodecRegWrite, but it returns void, so nobody learns about the failure. The Mute, MUX and AGC handlers call it and then return STATUS_SUCCESS no matter what happened. The volume handler is worse: it stores the level in *cached before it writes. A refused write therefore leaves the cache holding a level the codec never got, and a get reports that level as if it were set.

I'll make WriteBitsToCodec return NTSTATUS: STATUS_IO_DEVICE_ERROR when the read failed, otherwise STATUS_SUCCESS. The declaration in the class changes to match. I could instead have each handler re-read the register afterwards to check, but the routine already knows whether its read failed, and the friend handlers reach the codec only through it and ReadBitsFromCodec. Mute and AGC simply return its status. MUX may write twice when control->SecondField is set, so I chain the writes and stop at the first failure rather than touching the second field after the first was refused. A partial write is still possible if the second write fails after the first one landed; I can't undo that without another read, so I accept it. Volume gets the same chaining for MonoBothFields, and *cached is updated only after success.

Tests should cover two things. First, the existing A3D probe test, where the General Purpose register read times out, now expects STATUS_IO_DEVICE_ERROR from the MUX set instead of success, with the register still 0x0000. Second, a new test: time out register 0x22, set a 3D level, expect the device error, and check that a get returns the same value it returned before the set.